The I/O run-time can run formatted, list-directed and namelist statements. It cannot run unformatted READ and WRITE, and it has no REC= for direct-access files. Programs that write binary records, or that read and write fixed-length records by record number, therefore cannot be compiled against it. The run-time needs to support unformatted sequential transfer, with records framed as gfortran and flang frame them. It also needs direct-access transfer, both unformatted and formatted, addressed by record number. Failures such as bad record numbers, short records and mismatched ACTION should report clear numbered errors. The header's documentation should show how a compiler emits these statements.

Today a statement begins with begin_write or begin_read. Each takes a format, or null for list-directed, then item calls and an end call. An external unit whose organisation has no driver is refused with MSG_FORMATTED_ON_UNFORMATTED. The driver tables hold three modes: list-directed, formatted and namelist. Nothing lets a caller ask for the items to travel as raw bytes, and nothing lets a caller name a record. Unformatted files and REC= are simply missing.

I want the compiler to keep using the item calls it already emits, so I plan to add only two begin calls, begin_write_unformatted and begin_read_unformatted, taking a unit and flags as the existing ones do. The list header gets an EXT_UNFORMATTED extension bit. The engine records an unformatted flag, and a fourth mode, MODE_UNFORMATTED, gets unformatted_write and unformatted_read drivers. I could make a separate family of item calls for unformatted data, but that would double the API without adding anything. The type code already tells how many bytes an item has.

REC= belongs to the control list, not to the item list. So set_record_number must be called after the begin call and before any item or the end call. I track a control_open flag in the engine and clear it in may_append_output as soon as an item goes in. A record number that comes late, comes twice, or is given for an internal file does not fail on the spot. I store it in record_error and raise it when the statement runs (6762, or 6203 for an internal file), so flag-controlled error branching still behaves. A set_record_number with no statement open is reported at once.

Several edge cases need to be stated in the header. A sequential record is framed by 4-byte little-endian length words on both sides. A READ consumes exactly one record and skips whatever it does not use. An item that would run past the end of the record fails with 6776 and takes nothing. A length that runs past the end of the file, or a leading and trailing length that disagree, fails with 6773. A clean end of file gives status -1. On direct access, the unformatted record is padded with zeros up to RECL, and a formatted record longer than RECL characters fails with 6731 before anything is written. Also: a record number below 1 gives 6311, an unwritten record gives 6734, REC= on a sequential unit gives 6203, and a direct-access statement with no record number or with list-directed I/O gives 6202. A mismatch between the statement kind and the file's form gives 6200 or 6201. ACTION violations give 6424 or 6425. check_selected_unit also has to refuse a direction that the ACTION does not allow.

Tests need to pin down the exact bytes of the header example: 12, the 18 data bytes, 12. They should cover a LOGICAL*1 item as one byte. They should write records out of order and read them back, and check that NEXTREC is the record after the last one transferred. Each error number above needs a test, including late and doubled set_record_number and the internal-file case. They should also confirm that a record left partly unread does not shift the next READ.